The code that recognises built-in page addresses and writes one-line messages to stderr is copied across several places. The recovery code, the GTK backend, startup failure reporting and the single-instance check each have their own version, and the address checks are done slightly differently in each. The recovery message for a page that stops twice also hard-codes "30 seconds" instead of using the restart window it is describing. I want one shared way to classify an address the engine reports, and one shared way to print these lines, so the checks and the wording cannot drift apart.

Today the recovery code in the korvane namespace has three private helpers. `report` prints a runtime format string to stderr with the product name, the window label and a reason, then flushes. `shows_built_in` builds origin plus path and accepts the address if it matches exactly or continues with "?" or "#". `may_load` treats any address starting with the built-in origin and a slash as built-in. `window_url_of` is a public korvane function that turns an engine address back into a `WindowUrl`: built-in if it starts with origin plus "/", external otherwise. It is declared in the recovery header and tested in the recovery tests. The GTK backend's `on_decide_policy` does its own `starts_with` check on origin plus "/", and startup failure and single instance each repeat the print-and-flush pair.

The real reason for the split is layering. The backend lives in webshell and cannot reach a korvane recovery function, so it had to write its own prefix test. I want `window_url_of` in webshell, next to `built_in_path` and `built_in_action`, so backend and korvane share one definition. The "is this the stopped page" test goes there too, built on `window_url_of`: take the built-in path, require it to start with the page path, and accept the rest only if it is empty or begins with "?" or "#". That keeps the old behaviour for query and fragment, and it still refuses a longer path that merely shares the prefix. `may_load` then asks whether the kind is `kBuiltIn` instead of formatting a prefix string. Since `window_url_of` uses the same origin-plus-slash rule, an address that is just the bare origin stays unloadable, as before.

For stderr I'd rather have one shared function that prepends the product name and flushes than keep several copies, so recovery, startup failure and single instance all include the same header. I need to confirm the shared version puts the product name in the first placeholder. The recovery format strings expect the product name, then label, then the remaining arguments.

The "30 seconds" text becomes a placeholder filled from `kPageRestartWindow.count()`, so the message follows the constant. I still need to check that `kPageRestartWindow` is a seconds duration. If it is milliseconds, `count()` would print the wrong number. The argument order becomes label, seconds, reason, matching the new placeholders. The webshell header needs `webshell/window.h` for `WindowUrl`, and the recovery header drops its declaration.

The existing test that built-in addresses come back as built-in pages moves from the recovery tests to the serving tests and calls `webshell::window_url_of`. It should keep pinning the path with its query intact and an external loopback address staying external. It would also be worth testing the stopped-page check itself: exact path, path with query, path with fragment, a longer path sharing the prefix, and an external address.